When I host a game over TCP, the lobby shows nothing about where a guest can reach my computer. I have to find my addresses some other way and pass them on by hand. The lobby should list the addresses a guest can use. When the router forwards the game's port from a public address, the lobby should show that address too, along with a short note on how the router request went. A single button should put a ready-made invitation on the clipboard. The lobby window itself should keep its current size and look.

Today frmserver only holds txtOutPut and cmdPlay, plus a kAttesaEco constant for how long the guest has to echo the host's name. The name exchange seems to live inside Form_Activate itself. The modem screens are moving that handshake into a shared Stretta object that emits collegato and nomeRicevuto, so this lobby should do the same. It will own a Stretta, write "Connecting ..." and "with <name>" from its signals, and kAttesaEco goes, since the wait is no longer this screen's concern.

For the addresses I want a separate panel, not a bigger lobby window. The lobby is sized and centred as it is, and growing it would change its look. The panel is a sibling under the same parent, placed just below the lobby. It has to follow the lobby: placed on showEvent, kept in step on moveEvent, hidden on hideEvent. Because the panel is not my child, the destructor has to delete it. I keep it in a QPointer so that I never touch a panel already gone. If there is no parent, the panel becomes my child, and then positioning and hiding do not apply. The public address and the router note arrive from outside through setters, each one redrawing the panel. An empty public address means no forwarding, or none any more.

A test should check that invito() includes the public address only while one is set and drops it once cleared. It should also check that the panel moves and hides with the lobby, and that destroying the lobby leaves no stray panel. I still need to check that whoever asks the router calls the setters.